When no serial port is stored, the COM dialog pre-fills "COM1" even on systems that have no such port. Saving a TCP connection also writes that placeholder into the configuration as if the user had chosen it. The dialog should offer a port this system actually has, and store a serial port only when a serial connection is saved.

The constructor sets CBPort's edit text to a hard-coded "COM1" before the configuration fills the dialog. StoreToConfig then always calls Config.SetSerialPort(s.PortName). So a user who only ever uses TCP ends up with a SerialPort entry nobody chose. On a system without COM1 the default is wrong anyway. I'll take the default from TdatViewer::DefaultSerialPort, passing it the device names the list offers. For that I need a small ListedPortNames helper that collects CBPort's item data in order. ListPorts probably has to run before the constructor does this, which I still need to check.

In StoreToConfig I write the port when the connection type is serial (0). Otherwise I write it only if it differs from what Config already holds. That way a TCP save leaves an absent entry absent, but a port the user deliberately changed is still kept. The test opens a TCP config with no port and checks that the shown port is not "COM1". It then saves as TCP and confirms the ini has no "SerialPort=", then saves as serial and checks the key appears and reads back as the port shown.